Three places that align a pair of frames each fill in an AlignFrameRecord by hand (both frames, the row and column counts, the workspace and the slot) before calling align_phase_frame. The duplication invites drift between them. I want a single shared way to align two frames in a given workspace slot, with behaviour unchanged.

Right now corrected_even, the Synthesis code and tarvo_interleave_frames each zero-initialise an AlignFrameRecord, set frame_a, frame_b, nrows, ncols, workspace and slot, and then call align_phase_frame. The seven lines are the same in all three, and only the arguments differ. If the record ever gains a field, or a caller sets a field wrong, the three could quietly diverge.

I'll add align_frame_pair next to align_phase_frame and declare it in the header. It builds the record the same way, zero-initialised so any other fields stay zero, and returns align_phase_frame's result unchanged. I'm keeping the record-based entry point rather than replacing it, since other code may still call it. Each caller keeps its own error handling. corrected_even returns the value into parallel_for, and the other two turn a nonzero result into -1. Tests should check that aligned output is bit-identical for all three callers and that a nonzero result from align_phase_frame still shows up as a failure.